The readiness estimate and the review schedule have to walk every answer ever given to each bank question, each time they are worked out. For a learner with a long history this gets slower with every attempt. The question table keeps per-question figures, but not the figures these readers need: when and how each question was first answered, and how well the learner remembers it now. The history file should keep those figures up to date with every recording, and existing files should be upgraded to hold them. Then the figures for all questions can be read in one quick pass.

Today the `questions` table keeps, per item asked, the figures `seen`, `missed`, `last_right_at`, `latest_at`, `latest_attempt` and `latest_state`. The writer updates them on every recording. The readiness estimate and the review schedule need two other things: the first answer to a question (its time, its attempt and its state) and the learner's memory of it after every answer, as a stability and a difficulty. So they go through `answeredBankItems`, which loads and sorts every answer of every bank item. I want these figures stored next to the others, so a summary reader can take one row per question.

The current layout gains `first_at`, `first_attempt`, `first_state`, `stability` and `difficulty` on `questions`. The writer's statements bind them along with the others. Since the list of figure columns is now used in several places, I build the SQL from a shared `StatsColumns` string rather than spelling the columns out each time. That string probably sits in the layout header, and it has to match the order that `bindStats` and `statsOf` use. The reader scans every bank question and skips those whose fingerprint no longer matches. So I add an index on source, source_id, fingerprint, section and all the figure columns. That lets the pass be answered from the index alone, without touching the question text. The `Current` script does not create this index, so `create()` has to add it as well.

Files already on disk need an upgrade step after `addExamPlan`. Each step upgrades one version to the next, so this becomes the upgrade from version 3. `CurrentVersion` needs bumping to match, which I still have to check in the header. The step adds the columns with a default of 0, then recounts every question from its answers through `AttemptWriter::recount`, then builds the index. I collect the question ids into a vector before recounting. That way I am not stepping a SELECT over `questions` while I update rows of the same table. The other steps give a view column or a temporary table so an unupgraded file can be read as it is. Here I give neither. A reader of an older layout falls back to counting from the answers instead, and that fallback keeps the step simple.

The edge cases come from that fallback and from ordering. A file read as it is has none of the new columns. So the summary reader uses the kept figures only when the layout is current, and only when no attempt is graded after `asOf`. Otherwise it filters answers by time and counts them. For a file read as it is, `check()` compares the old figures only, and reads zeros in place of the new ones. First answer and memory depend on answer order. Answers with equal times have to be ordered by attempt and then position, the same way in the recount, in `check()`, and in the sort in `answeredBankItems`. That is why that sort needs to be stable.

Beyond this layout code, the writer drops its separate stats query and extends its insert and update statements. The update takes the question id as its twelfth parameter. `QuestionStats` needs the new fields plus a way to give the memory state.

Tests should pin down a few things. A version 3 file upgraded in place ends with figures equal to a fresh count of its answers, and `check()` then reports no faults. A new file has the covering index. The summaries read from kept figures equal those counted from the answers, including for questions answered twice within one second.